Importing an HTML page from a stream should not need the whole page in memory at once. Today a large page read this way is probably pulled into memory in one go. It should instead be read a piece at a time. The result must be exactly the same stored document as importing the same bytes from memory, whatever falls across a piece boundary: a tag, comment, entity reference, UTF-8 sequence or skipped element such as a script. Reading should also start at the stream's current position. It should cope with a stream that reports more bytes than it actually delivers, and it should end positioned just after the page.

Right now the HtmlReader works over one flat buffer. Next returns fBytes[fAt++] while fAt is below fSize. Peek indexes fBytes at an offset ahead. Back just decrements fAt. SkipPast compares fBytes directly. All of this assumes every byte of the page is addressable at once, so the stream entry point must hand the reader the full page. For a big file that means one very large read and one very large buffer. I want the reader to keep a window of the input and refill it from the stream as it advances.

I'll route every byte access through one ByteAt(at). It serves bytes in [fWindowStart, fWindowEnd) from fWindow, returns -1 at or past fSize, and otherwise falls to ByteAfterWindow, which refills from the stream. The in-memory path keeps working with no copy: the window is the whole buffer, fWindowEnd is size, and there is no stream. Peek loses its const because it may now refill. SkipPast has to go through ByteAt too, since a closing tag like </script> can straddle a window edge.

The constraint is what a refill may throw away. Back steps one byte behind the reading place, and Peek looks ahead from fAt. So the refill keeps everything from one byte before min(fAt, at), but never before fWindowStart, up to the current end. It moves that tail to the front of fBuffer and appends fresh bytes read from the stream. I considered a plain ring buffer or reading the entire stream as today. Keeping the retained tail contiguous means ByteAt stays a simple subtraction. Bounding each ReadBytes by kReadWindow (64 KiB) is the whole point of the change.

There are several edge cases. A stream's GetSize can exceed what ReadBytes actually delivers, as with a file truncated mid-read. When a read comes back short, I should treat that as the end of input, not loop or read garbage. The stream may already be positioned past some prefix, so the size to read is what remains from the current position. The empty and tiny pages must still produce the same result as importing from bytes. The import itself gets a private Import in xMorvaImportHTML that takes either bytes or a stream, and ImportHTMLBytes and ImportHTMLDocument both go through it.

Progress reporting uses fAt against fSize. fAt stays an absolute offset, so that should be unaffected. I still need to check that nothing else in the reader reads fBytes directly, for example the entity or UTF-8 decoding and any lookahead for attribute values, and convert each such access to ByteAt.

The test should compare stored part streams byte for byte between a document imported from memory and one imported from a stream. It should push a known tail of tricky constructs across the 64 KiB boundary at many offsets. That tail has a comment, named and numeric references including an overlong one, raw UTF-8, a script with "<", uppercase attributes, "< p>", and an unknown entity, and each cut also has a BOM variant. The test should also cover a page spanning several windows, a stream starting after 1000 bytes of junk, and a stream claiming 3000 more bytes than it holds. Each case should also assert that the stream ends at its stored size and that no single ReadBytes exceeds the window. A wrapper stream that overrides GetSize and records the largest read makes both checks possible.